When the per-user key that opens the stored proxy password is lost, cut short, emptied, replaced by a folder, or readable by other users, the settings page quietly shows an empty password. The next Apply, including the one at exit, then overwrites the stored password, so it is gone for good without a word. The stored value should be kept until the user types a new one, and the user should be told once, with the reason. Running `zenbrook-cli settings` should seal a password typed into config.ini by hand. Apply should create a new save folder, or refuse one it cannot create and say so.

Today SettingsStore::Load puts the result of SecretBox::Unprotect straight into cfg.Proxy.Password, and Save writes back SecretBox::Protect of whatever is in that field. When the key cannot be used, Unprotect probably returns an empty string. Nothing records that a sealed value was there, so the page shows an empty box. Any later Apply, even one that only changes another checkbox, writes the sealed form of that empty string over the real one. loadKey already leaves a damaged key file untouched for the user to look at, but the password it protected is lost anyway, and no one is told.

The fix is to keep the raw stored text next to the opened one. Load records it in StoredPassword and sets PasswordLost when Unprotect reports that it could not open the value. Save writes a new sealed value only when the password was not lost or the user has typed something into the box. If sealing fails because the key is refused, Save keeps the old stored text and does not write an empty one. An empty box after a failed open therefore means "unchanged", not "cleared". I could have asked the user to confirm on every save, but Load and Apply also run at start and at exit, where nothing may wait for the user. For the same reason the notice is a non-modal QMessageBox with an object name, shown once per page through a flag, and loadKey keeps a readable reason that the page appends to the message. Save now updates the record, so it takes a non-const TConfigInfo.

The command line needs the same care. Before printing, it seals a password typed into config.ini by hand, leaving all other lines of the file as they are. When the stored value cannot be opened, it prints "(stored, can not be opened)" and a note on stderr instead of claiming "(not set)". For the save folder, Apply currently copies the line edit into SaveDir with no check. Downloads need the folder, so Apply creates it with mkpath. If that fails, the record keeps the folder it had and the user gets a named warning. An empty entry still passes through to the existing fallback.

For edge cases, I run the password test once for each kind of key damage: missing, 17 bytes, zero bytes, a directory at the key path, and a correct key whose mode lets others read it. In that last case the reason text must mention other users. The key path has to be cleared with removeRecursively before each run, because an earlier row may have left a folder there.

In the tests, each damage row first saves "pw-1" with basic auth and checks that the stored value starts with "sbx1:". After the damage, the test checks that PasswordLost is set, the box is empty, and exactly one PasswordLostMessage exists even after a second Load. An Apply that changes another setting must leave the stored string byte for byte as it was. With the good key back at owner-only mode, "pw-1" opens again and no message appears. With the key lost again, typing "pw-2" replaces the value, clears PasswordLost, and reads back as "pw-2".

The command-line test starts the real binary with ZENBROOK_HOME pointing at the temp dir and checks exit code 0 and "(set)" in the output. It then checks that the value is sealed, opens to "typed by hand", and that the unrelated [Mine] Note line survives. The folder test checks that a nested path with a space gets created and stored. A path below a plain file must leave both cfg.SaveDir and the SaveDir entry in config.ini unchanged and show one NoSaveFolderMessage.